Every lookup in the action table requires a std::string, so a caller holding a selector fragment has to allocate a new string just to ask whether an action exists or to run it. Callers should be able to look up and invoke actions by string view without building a temporary string.

Right now contains and invoke take const std::string&, and the backing std::map<std::string, Action> uses the default std::less<std::string>. So find and count only accept a std::string. HYBPlugin::respondsToSelector and performSelector strip the trailing colon with selector.substr, and that builds a fresh std::string on each call. performSelector also calls respondsToSelector first and then does a second substr, so it allocates twice. I'll give the map the transparent comparator std::less<>. Then find can take a std::string_view directly, and both member functions can accept std::string_view. I'm switching contains from count to find, one of the heterogeneous lookups that std::map offers in C++14.

With that in place, the plugin can compute the stripped selector once as a view and reuse it. An empty selector, or one that does not end in ':', should still be rejected before any lookup. A test should check that these still fail. It should also check that a name found by view invokes the right action, and that an unknown name returns false without calling anything.